The report frame draws no house cusps and gives no way to pick a house system. Users want to choose the system (Placidus, Koch, Whole Sign and so on) from the File menu, and they want that choice remembered between sessions just as the equinox, node and orbs are.

The settings header already keeps the frame's remembered choices in the per-user store: the equinox flag and lunar node (through StoredChartOptions) and the aspect orbs (through StoredOrbs and StoreOrbs). The frame is gaining a Houses tab, cusps on the wheel and a House System entry in the File menu, so the chosen system needs a place to persist. I'm adding a read/write pair next to the orbs pair, and I'm bringing in the engine's house_system header for the HouseSystem type. I'm also updating the file's opening comment, which wrongly said "two" choices while it listed three, so that it names the fourth.

The stored value is a name string under its own key. In the source file, the read goes through ReadHouseSystemName, and an empty or unreadable value falls back to Placidus. The orbs pair handles bad input the same way with its default. MDIForm1 reads the stored system when it builds the wheel window, probably stores it again when a menu item is picked, and uses it when it builds the wheel's houses. A test should pin down the round-trip for every system, and Placidus for a missing value or a garbage one.